The throughput benchmark only compares our FTP engine with curl and lftp over plain FTP against a local vsftpd. Now that the engine speaks explicit FTPS, we have no numbers for encrypted transfers. The benchmark should accept an optional "tls" second argument, after the size in MiB. In that mode vsftpd forces TLS on both log-in and data, and all three clients transfer over TLS, so the comparison stays fair. It should also be visible that the engine really negotiated TLS. Without the argument, the benchmark must run exactly as it does today.

Today runBench reads the size in MiB from the first argument (default 1024) and writes a file of that size on each side. It starts one VsftpdServer on loopback. It then builds a curl URL with the credentials and an lftp command prefix ending in "-e ". The Engine wrapper sets host, port, user and password. After one warm-up get, each client downloads and uploads twice, interleaved, and the faster run counts. Nothing here touches TLS, so the FTPS path of the engine has no benchmark.

I want a second argument: when it equals "tls", the whole run uses explicit FTPS. The test helpers already have what this needs. There is a TestCertificate, and VsftpdServer::useTls takes one, which the new certificate window test also relies on. I create the certificate in every run, because it must outlive the server and be in scope for the Engine. I call useTls only in TLS mode, so plain runs configure the server as before.

On the engine side, the client now has setSecurity and setTrustedFingerprint. The test certificate is self-signed and will not verify. Per the client's contract, that stops the log-in before USER with kFtpCertificateNotTrusted unless the fingerprint is trusted. So I pass the certificate's sha256 to the Engine constructor and, when it is non-empty, select ftpTlsRequired and trust that fingerprint. An empty string keeps plain FTP, so one constructor serves both modes. Required rather than if-offered matters: a silent fallback to plain would make the numbers lie. I also hook onDisplay and print lines starting with "! TLS". That is probably the log line the client writes for an encrypted control connection, with its version and cipher. It lets me confirm from the output that TLS was actually in use.

The other two clients need equivalent settings: curl gets "--ssl-reqd -k", lftp gets "set ftp:ssl-force true; set ssl:verify-certificate no". Skipping verification there matches trusting the fingerprint in the engine, since none of them can verify a self-signed certificate. For curl, the simplest change is to prefix the options onto the url string. That only works if every curl command puts url after its own options and nothing else treats url as a bare URL, so I need to check each use. For lftp, the settings must go inside the single-quoted -e script. I move the opening quote into lftpOpen, after the optional TLS settings. The download and upload commands then drop their own leading quote and start directly with "set ftp:passive-mode on;". In plain mode the final command string comes out exactly as before.

Edge cases are small. Any second argument other than "tls" means plain, and the size argument still comes first. With TLS forced by the server, a client that fails to negotiate should fail its transfer rather than fall back. Since runBench throws on any failure, a misconfigured client should show up as an error, not as a fast plain-text time.

This is a benchmark rather than a unit test, so checking it means running it both ways. With no second argument, the output and commands should match today's. With "tls", all three clients must complete both directions, and the engine must print its "! TLS" line. The TLS throughput for each client then shows what encryption costs compared with the plain figures.